When a saved spectral shaper point has an unusable frequency, gain or Q attribute, reading it gives odd values. Infinities are pinned to the range edges, and text that is not a number or is empty is read as zero, so it lands on the minimum. Such values should fall back to the point's defaults, as NaN already does, so a corrupt file cannot quietly push a point to an extreme.

Today NaN in frequency, gainDb or q already falls back to the defaults of 1000 Hz, 0 dB and Q 1. Infinities do not: "inf" clamps to 20000 Hz, 12 dB and Q 10, and "-inf" clamps to 20 Hz and Q 0.1. Unparseable text such as "loud", and an empty q, probably parse as zero and then clamp to the minimum, giving 20 Hz and Q 0.1. So a bad attribute either reaches a range edge or falls back to the default, depending on how it happens to be bad. I want a single rule. A value must be fully parseable and finite to be kept and clamped. Anything else gets the attribute's default. I will do this in the shared point-attribute reader rather than in each field, which probably means checking that the whole string was consumed and that the result is finite before clamping.

The edge cases need care. "1e999" overflows to infinity, so it now defaults. "1e-999" underflows to zero, which is finite and valid, so it still clamps to the Q minimum of 0.1. "-0" is a valid number and stays at 0 dB. The test should pin all of these, along with the existing NaN and filterType cases.